The two benchmarks that measure emptying blank "dest" groups repeat the same body nearly line for line. One builds its text from unclosed start tags and the other from blank groups, but otherwise they are the same. Any future tweak to the measurement must be made twice and can drift. The wanted outcome is one shared measurement that each case feeds with its own input text, with the reported results unchanged.

Right now emptyGroupsUnclosed and emptyGroupsBlank each grow a string until it reaches state.range(0). Each then copies it inside the timing loop, calls removeSpacesOnGroupTag on the copy with "dest", calls DoNotOptimize on the data, and sets the complexity N and bytes processed. The only difference between them is the piece being appended: "<dest>" in one and "<dest> \n </dest>" in the other. I plan to pull the body into a single helper that takes the State and the piece as a const string reference. Each named benchmark then becomes a one-line wrapper.

I keep the wrappers rather than switching registration to a capture form. That way the existing registration, the names in the output and any complexity settings attached to those names probably stay as they are. I still need to check how they are registered lower in the file. The explanatory comments stay with each wrapper, since they describe the input rather than the loop. Behaviour should be identical: the same loop condition, the same copy per iteration, and the same counters. There is nothing new to test beyond confirming that both benchmarks still build, run and report under their old names.